Expected-wait estimates for polled monitor operations are too short. The checksum step and the completion command each assume the work is done by the first poll, but it usually takes longer. Progress plans and reported waits therefore under-predict time, and the tests have to excuse polled waits instead of checking them. Estimates should match what monitors actually take.

Today the planned step for a checksummed component write, and the wait that VerifyChecksum reports, both use kChecksumPollMs as the expected time. The comment there says "mostly ready at the first poll". The finishing step plans kCompletionPollMs for the completion command in the same way. A monitor actually needs about 1.5 s for a checksum and about 3 s for the completion. With 1000 ms pauses, the loop first sees the checksum finished at the second poll and the completion at the third. So the expectation is wrong whenever work outlasts one pause. I'll add a small helper next to ReportedWait that rounds the work time up to a whole number of polls. Each header then derives its expected-wait constant from the known work time, which keeps the numbers tied to the poll interval rather than hardcoding 2000 or 3000.

The longest bound stays at kChecksumPollLimit times kChecksumPollMs, and the poll loop itself is unchanged. Once the expectation includes the extra polls, the progress test no longer needs its "polled" exemption. Every wait should then fall within expected plus 1000 ms. That holds because the emulated monitor takes exactly these times, and the failure message should name the step and the pause count.